Paste Special and Insert Object show as enabled in the menus because the command table hands them to the Designer and Report rules, yet nothing handles them, so choosing them does nothing. Every command that can be enabled should have exactly one handler, and start-up should refuse any command that lacks it.

The command table gives each command an id, a name and a CommandRule that decides whether it is enabled. kCmdPasteSpecial sits under Designer and kCmdInsertObject under Report, so the frame enables them whenever a designer or report is active. As far as I can tell, though, none of the design view, the document or the print preview binds a handler to either name, so both are dead entries that look live. Writing real Paste Special or OLE insert support is more than this needs. Setting both to Never matches their neighbours kCmdPasteLink, kCmdLinks, kCmdConvert and kCmdObjectVerbs, which are already Never.

The larger fix is a start-up check that every command whose rule can enable it has exactly one handler row across the design view, the document, the frame and the print preview. I still need to confirm that Placeholder entries such as kCmdRecentFile are exempt. The header comment must say that the frame binds handlers too and that start-up enforces the rule. A test should fail when a Report or Designer command has no handler or has two, and should pass with the present table.